The code that turns a code point into UTF-8 bytes exists twice: once privately in the name-encoding code and once in the CLI display code. The two copies can drift apart. The project should have a single shared encoder for all callers.

Today the name-encoding source has an EncodeUtf8(UChar32, std::string&) inside its anonymous namespace, and ComposeUtf8 uses it. The CLI code that measures display width has its own AppendUtf8(std::string&, uint32_t) with the same branch thresholds. The bodies match, so nothing is broken yet. Still, any fix to one copy would silently miss the other. I'll move the function out of the anonymous namespace, give it the CLI's name and argument order, and declare it in name_encoding.h next to Utf8CharLength, adding <cstdint> for uint32_t. The CLI then includes that header and drops its copy.

ComposeUtf8 marks raw bytes as negative values, and it only passes non-negative values to the encoder. So casting UChar32 to uint32_t there is fine. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm that ComposeUtf8's output stays the same.